The context layer only learns how to ask the window system what is current when the first window is constructed. The same goes for making a fresh entry-point record for a new share group: only the window code can do it. Work that can happen before any window exists then has no way to get either. Examples are making an offscreen target or picking up a context the application already has current. Both should be available on their own, with the installation still done exactly once.

Today the `window_impl` constructor installs the context system through a function-local static. That static calls `installContextSystem` with `currentWidget`, `wtk::Widget::makeNoneCurrent`, `currentAnyContext` and `makeAnyContextCurrent`. `newEntryPointRecord` sits above the closing of the unnamed namespace, so it is probably visible only inside this file. It keeps every `GLEWContext` it hands out in a leaked static vector, zeroed with memset, because a group's record outlives its windows. The result is that anything else needing the context system installed, or a record for a new share group, has to go through making a window. That is the wrong order for a target made first, or for code that looks at the application's own current context, which `Widget::currentApplication` now reports.

I lift the install into its own function, still guarded by a local static so it runs once. That keeps C++ magic-static initialisation as the once-only guard even if two threads race. The constructor then just calls it. I move `newEntryPointRecord` out of the unnamed namespace unchanged and declare both in the internal header, which says the install happens before the first window or target. The other option, having every caller call `installContextSystem` with the same four hooks, would duplicate the hook list. The hooks themselves stay file-local.

Callers that make targets or adopt an application context still need a look, to be sure they call the install first. A test should make a target with no window yet and check that the current-context queries work. It should also check that repeated installs and a later window leave one installation in place, and that each new record is distinct and zeroed.